When the demo database is generated at a scale above 1, the trade simulation behaves as it does at scale 1. Every product a company trades is equally likely to appear on a sale line, and all stock sits in the main or annex warehouse. A larger registry now grows depots per company, but no stock ever reaches them and they never sell. A grown catalogue should sell the way real ones do: a few best sellers carry most lines and a long tail sells rarely. Depots should receive stock, sell it, and be cleared when a material is discontinued. Scale 1 output must not change.

Today `estimateDemand` builds `productsByCompany_` from the tradable products of each company. It spreads the expected daily quantity evenly: each product gets `salesPerDay * scale * kLinesPerSale / products.size()`, times its mean quantity and factor. `sell` then draws every line with `random_.pick(candidates)`, which is uniform. `CompanyInfo` now carries `depots`, but the simulation only knows the main, annex and damaged warehouses. The depots would be empty and never appear on an invoice. `writeOffDiscontinued` would also leave stock in a depot, if any ever got there.

The scale 1 database is pinned by its content hash in other tests, so I gate everything behind `longTail_ = model.scale > 1`. At scale 1 no extra random draw may happen from `random_`. The depot branch in `sell` is also safe there, because `company.depots.empty()` short-circuits before `random_.chance(0.3)` is called, and the depots are a product of the scale. For the ranking I use a separate `Random ranking(seed, kRankingStream)` stream. Shuffling with `random_` would shift every later draw, even though that only happens when the scale is above 1.

For the skew I want a distribution whose share per rank has a closed form, so the demand estimate and the draw agree exactly. A product is picked by rank as `floor(n * u^(1/k))` with k = 0.4. Its CDF over rank fraction is x^k, so rank r gets `((r+1)/n)^k - (r/n)^k`, and that is `tailShare`. With k = 0.4, 0.1^0.4 is about 0.40, which matches the comment that a tenth of the catalogue takes 40% of the lines. Weighted tables or a Zipf sampler would need a lookup per draw. A shuffle of the ranked list is enough: a Fisher–Yates pass using `ranking.index(i)` puts best sellers first. Since `rankProducts` fills the vectors in the long-tail case, `estimateDemand` fills them only when `!longTail_`, and then computes each product's demand by rank. I clamp the pick with `std::min(rank, size-1)` in case `unit()` can return a value that rounds to n. I also need to check that `random_.unit()` is in [0,1) and that `index(i)` returns values below i.

Depots need stock. `transferToDepots` runs on Mondays next to `transferToAnnex`. For each depot it makes 12 picks through `pickProduct`, so best sellers move more often. Each pick skips materials that are no longer tradable and moves a floored quarter of the main warehouse balance, skipping anything under one unit. The move is an exit from the main warehouse and an entry into the depot, both with the "TR" tag. In `sell`, an invoice that would ship from the main warehouse goes to a random depot 30% of the time. The per-line stock checks should then cover depot balances the same way; I'll check that `taken` and the availability logic use `warehouse`. `writeOffDiscontinued` now appends the depots to its warehouse list. I keep the `warehouse ?` guard for a zero annex or damaged code.

There is an edge case: a company with no tradable products. `pickProduct` would index an empty vector, and the uniform `pick` probably has the same precondition. `sell` presumably only draws when there are candidates, but `transferToDepots` does not check, so I should confirm that every company with depots trades something.

The test should generate at scale 2 and compare counts against the shared database. It should confirm that every grown material (code ≥ 10001) appears on some sale item, so the long tail actually reaches the tail, that items sell from depot warehouses (code ≥ 101), and that the grown expense splits land on grown cost objects. The existing hash tests guard scale 1 staying the same.